Loading the sample photos for the format-recovery tests is spread over three small free functions: one reads the deleted-names list, one loads a folder, and one ties them together. Only the last is used by the tests. This makes it hard to see at a glance what a sample folder holds and how its "deleted" flags are set. I'd like that loading kept in one documented place, with the photo contents, ordering and deleted flags all still correct.

Today `load_names` reads `deleted.txt` line by line into a set and skips empty lines. `load_photos` walks a directory, slurps each file into a `Photo`, marks it deleted if its filename is in the set it was given, and sorts by name. `sample_photos` calls both for `before-format` and `after-format`. Neither helper has another purpose, so I'll fold both into `sample_photos`: read the set inline and use a local lambda that captures it for loading each subfolder. I'll add a one-line comment saying what the folder layout means. I'll also hoist the filename into a local so it isn't computed twice. A missing `deleted.txt` still gives an empty set, as an unopened ifstream reads nothing. The sort order and the `slurp` of each file stay the same.

One behaviour shift comes with capturing the set. Before, `after-format` was loaded with the default empty set, so nothing there was ever flagged. Now both folders are checked against `deleted.txt`. That is harmless only if after-format names never coincide with names in the list. Cameras often restart numbering after a format, so I need to check the sample data, and whether any other code uses `load_photos` or `load_names`. A test should pin down that `after` photos all have `deleted == false` for the samples, and that `before` flags match the list exactly.